The data-file peer tool that runs against QV2D.dll can only write a sample project pair or check that two files hold the same project. It cannot confirm that opening a given file is refused with a particular status. Cross-platform tests need it to check that a file the Linux side made, such as a damaged or unreadable one, is rejected by the Windows library with the expected status.

Today main in the peer handles two modes, "write <folder>" and "same <a> <b>". Anything else falls through to a usage failure. Neither mode lets the Linux side hand over a file and ask whether the library's Open rejects it with a given code. I want a third mode, "refused <a> <n>", which calls root->Open on the wide form of argv[2] with the same second argument of true that I expect the other modes use. It then compares the returned status with argv[3] parsed by std::atoi, which needs cstdlib included.

When the status matches, I leave result alone, so the tool ends with its usual success of 0. When it differs, I report through Fail with the file name and return the actual status, so the caller sees what really came back. The mode also requires argc == 4. I add the new mode to the header comment and to the usage text. The usual cleanup of store.Clear and lib.freeData still runs afterwards. A test should pass a known-bad file with its expected status, and confirm that a wrong expected status makes the tool exit with the real status.